The export tool still has gaps. PDF text drawn in fonts with fi/fl ligatures comes out as ligature characters, so "workflow" cannot be searched or copied as typed. The PDF carries no usable title or creator. Pulling embedded pictures out of a drawing has no clear behaviour. With `--images <base>`, pictures should go into a folder named after the drawing, and each file written should be reported. A drawing with no pictures should return exit code 3 and leave no empty folder. A path that is in the way should fail with one clear line. In the main window, the print, save-as-PDF and extract-images buttons should work instead of being disabled.

The test class already runs the exporter through `runExport` and checks the results with helpers like `pdfPageSizes`, `filesIn` and `fixture`. Nothing covers what a reader gets out of the PDF: the text layer and the document info. Nothing covers image extraction either. I want both pinned down before I rely on them, because the toolbar's print, save and export buttons are about to be wired up and will probably share the same export paths as the command line.

The ligature problem comes from text shaping. A font like DejaVu Sans substitutes fi and fl glyphs, and unless the text is written as plain letters, the PDF's text maps back to U+FB01 and U+FB02. To provoke it, I copy the program's own drawing into a temporary folder. In the copy I swap `Name='Arial'` for DejaVu Sans and replace "Outline" with "workflow office". Then I export it. Checking the text needs an outside reader, so I add a small `runTool` helper that starts a process, waits up to 60 seconds and returns its standard output as UTF-8. The test passes the output through `pdftotext`. It must contain "workflow office" and neither ligature code point. If the tool is missing, the output is empty and the test fails rather than passing quietly. That is the right outcome.

For metadata I use `pdfinfo`. libvisio gives XML drawings no title, so the file name has to stand in. The title line should read exactly "letters", and the regex anchors on the newline so that "letters.vdx" would not pass. The creator should start with "Bramwick Plandraw" followed by a version digit. On the GUI side, the tab's view also needs the model's title, so `openDocument` passes it through `setDocumentTitle`. Exporting from the window should then label PDFs the same way.

For images, the cases come before the happy path. My own drawing has no pictures. It should give exit code 3, and the base folder should remain completely empty, with no subfolder created just in case. Next, a plain file named "bitmaps" used as the base must fail with exit 1 and a single line on stderr. The trimmed output should have no newline in it, so there is no stack of follow-up messages. Using the real temporary folder as the base while that file sits where the drawing's "bitmaps" folder would go must also fail with exit 1. That error must name the path that is in the way, so the user knows what to move.

The fixture-based parts are guarded by a skip when the samples folder is absent. The no-pictures and blocker-as-base checks run before that guard, so they hold everywhere. With the blocker removed, I run the extraction twice. The second run has to replace the same files, not add numbered duplicates or fail because the folder exists. Each pass should give exit 0, twenty files in the folder, and twenty lines on stdout, one per file written. Every name should match a `bitmaps_P001_I01.png` style pattern with a three-digit page and a two-digit image index. Every file must load as a real image.

The tab widget also gains `documentPrint`, `exportToPdf` and `exportImages`, which forward to the view. In the main window, the unavailable-widget check shrinks to bookmarks and its label. The print and save slots call the tab, and image extraction goes through an `ImageExtractionController`. The view methods and that controller still need a look to confirm that they honour the same folder and exit-code rules.